The mesh module exposes two ways to walk every built quadric mesh. One is the accessor returning the stored vector. The other is a helper that copies out a fresh vector of pointers on each call. Keep one way only and move the benchmark and tests onto it, so callers aren't left picking between duplicates.

Today AllQuadricMeshes builds a new std::vector of pointers into g_Meshes on every call. QuadricMeshes already returns a const reference to that same vector, in the same order. The benchmark's printout of kept triangles is the only use in this file. It loops over the pointer list and rebuilds each mesh whole with BuildQuadricMesh using -1 to compare index counts. I'm dropping the helper and its header declaration and iterating QuadricMeshes by const reference. That way nothing is copied, and the pointer-to-reference change stays a matter of syntax.

The culling test also loops over the pointer list, so it has to move. I'm keeping a local pointer there, so its body stays as it is. In the vertex-array test, it's probably worth comparing GLU's output against the whole, unculled mesh rather than the culled one. The printed counts should stay as they were. A test should still assert that the list isn't empty.